FileHandle::create and FileHandle::open pass a std::string path on to the system call. A path with an embedded NUL byte therefore gets cut short and quietly names a different file. Both calls should reject such a path with the usual FileError(Io) "Failed to create/open file" message, and the header should document that they do.

Right now both factories hand path.c_str() straight to ::open inside a retry loop. A std::string can hold '\0', but the kernel only reads up to the first NUL. So "a\0b" opens or truncates "a", and with create that can destroy an unrelated file. I want a check before the syscall: look for '\0' anywhere in the string and throw FileError with Kind::Io. The message keeps the same "Failed to create file: " or "Failed to open file: " prefix, followed by a fixed reason saying the path contains a NUL byte. I won't synthesize an errno and send it through os_error_text, because there is no real OS error to report.

The doc comments in this header need to say that the same FileError covers this case. Tests should build a std::string with an embedded NUL, confirm that both calls throw with the exact message, and confirm that create leaves the prefix file untouched or uncreated. An empty path should still go through the normal path.